Turning random bytes into lower-case hex is written out again and again: in the GTK app's key setup, in gateway token creation, in UUID formatting and in the updater's temporary file name. One shared, tested way to do this is wanted so these spots cannot drift apart.

In this file a local helper named hex loops over a std::string and writes two lower-case digits per byte, high nibble first. GtkApp uses it to build m_key from the secure random bytes. Other places repeat the same loop by hand, and some of them call fmt::format with "{:02x}" per byte. I am putting a single to_hex that takes a std::string_view in util/text, next to percent_encode. It casts each char to unsigned char before shifting, so bytes of 0x80 and above are not sign-extended. It also reserves twice the input size up front. The function here then goes away, the include for util/text.h comes in, and the m_key assignment calls to_hex.

The output must not change. It stays lower-case, two digits per byte, high nibble first, so the key keeps its format. The test should cover the empty input, a NUL byte, "\x0f\xa0" giving "0fa0", and "\xff\x80\x7f" giving "ff807f" so that high bytes are checked.